A payload handed to the device controller from another thread can cause a simulated device to be destroyed on that thread instead of the controller's own. This happens when the device is removed while the hand-over is still in progress. Devices should only ever be released by the controller's thread, whatever thread delivers a payload. The id lookups should also stop copying the whole device map just to answer one question.

Separately, configuration-set and command requests repeat the same resolve-and-answer code. That code should be written once, so the two paths cannot drift apart.

Today every reader of the device map goes through CopyDeviceMap. It locks m_DeviceMapMutex, a std::recursive_mutex, and returns a copy of m_Devices. RequestSendDevicePayload, which any thread may call, walks that copy and calls RequestSendDevicePayload on each targeted device. HasDevice, GetDeviceIds and ResolveRequest also copy the full map, even though each needs only a key list, a membership test or a single value.

The copy is the problem for the cross-thread path. A copied DeviceMap_t holds its own SimulatedDevice::Ptr_t references. Suppose the controller's thread takes a device out of m_Devices while a foreign thread is still walking its copy. The copy then holds the last reference, and the device is released on the foreign thread when the copy goes out of scope. The device is probably a QObject tied to the controller's thread, so it should not be destroyed elsewhere.

My fix for RequestSendDevicePayload is to hold the lock for the whole walk. Inside the lock I look each id up with constFind and call through the iterator, never copying a Ptr_t. With no reference of its own, the walking thread can never be the one that drops the last reference.

I could instead keep the copy and post the release back to the controller's thread. That adds machinery the simpler locked walk does not need. The cost of the locked walk is that each device's RequestSendDevicePayload runs while the mutex is held. That call must only queue work and must never wait on the controller's thread, or removal could deadlock. I still need to check that in the device code. Because the mutex is recursive, a same-thread call back into the controller from inside the walk does not deadlock. GetDeviceMapLock hands out the same mutex, so anything holding that lock simply serialises with the walk.

HasDevice and GetDeviceIds can lock and read m_Devices directly, with no copy at all. ResolveRequest does need a reference, because it returns the device to its caller. It should take a scoped lock, fetch just that one value, and release the lock before validating the nested item and building the views. That narrows the lock and keeps the OperationCompleted emissions outside it. Once nothing uses CopyDeviceMap, I remove it from the class and its declaration.

SetConfig and SendCommand differ only in which device request they call. I fold them into a private helper, HandOver, that takes a pointer to a Device member function with the signature of RequestSetConfig and RequestSendCommand. The helper calls that member through pDevice.data() and emits OperationCompleted with s_pResponseConfigSet, exactly as both paths do now. That response only says the request was handed over, not that the device applied it, and a comment should say so. This relies on SimulatedDevice deriving from Device, which the compiler will confirm.

For tests, the gateway tests keep building the same controller, request helper and connected client by hand. A small fixture should start one gateway, check that the add is answered and the client connects, and carry a spy on DevicePayloadAvailable for tests that need it. Existing expectations should stay unchanged: relaying, metrics replies, config-set answers. Ideally a further test sends payloads from a worker thread while a device is removed, and checks that nothing is destroyed off the controller's thread.